Every readings chunk keeps a full numeric value array for each row, yet only the value row ever holds numbers. This inflates memory use for large tables. Chunks should hold numeric storage for that one row only, while curve decimation and reading iteration return exactly the same results.

Today `forEachReading` and `CurveDecimator::refresh` both take the row's kinds from `chunk->kind[ValueRow]` and its numbers from `chunk->value[ValueRow]`, so `value` is indexed by row like `kind`. The chunk layout is probably changing so that `value` becomes a single per-column array, since only `ValueRow` carries numbers. These two readers then have to drop the row index and read `chunk->value` directly. Their indexing of `kind` by `ValueRow` stays as it is. I could instead keep `value` two-dimensional and leave the unused rows empty, which would avoid touching the readers. But that keeps the per-row slots and the indirection, and it mostly defeats the saving.

The per-element logic does not change. `i` is still `at - base`, bounded by `end`, which is clamped to `base + ChunkColumns - 1`. Values are still used only where `kinds[i] == Number`. So the new array must have exactly `ChunkColumns` entries. Every other place that writes or reads `value` with a row index still needs a look. Tests should check that iteration and decimator summaries are unchanged for tables with mixed kinds, and for ranges that cross chunk boundaries or end partway through a chunk.